Outside battle, choosing Cast from the exploration screen only reports that casting is not in this build. Brewing a potion or writing a scroll stops at the same kind of notice. Resting healers never cast either. The party should be able to pick and cast spells in the field, and to brew and scribe them.

Today the command key handler calls notInThisBuild("Casting spells outside battle") when a member knows spells. alchemyOrScribing does the same once the empty potion or scroll check passes. restStep heals by time alone. What is missing is a way for the main screen to open a spell chooser and act on the answer. I plan to push a SelectSpellView for both uses. SelectSpellResult only needs a forward declaration in the header. The header declares an opener and a handler for each case: casting, and alchemy or scribing, with the alchemy flag and the member passed through. The opener's callback captures the caster, so no extra screen state is needed. After opening the brewing chooser, alchemyOrScribing sets the mode to WaitForChooser.

Targeted spells need someone to ask which member they go to. installWorldHooks sets spellCastingServices().chooseMember to askChooseMember, and removeWorldHooks clears it. The perform service now reports success through a done callback, so scrolls, wands and potions are used up only if the cast happens. The action test should check that Light goes on the caster, costs 4 mana and passes one turn.